Loading another page of results into a large grid is slow. Sizing a column to its contents measures every row from the top each time, even though only the new rows can widen it. Column sizing should cost work only for the rows just added, keep the existing width as a floor, and still give the same widths as measuring the whole column. The 150-pixel cap per cell must stay.

Today AutoSizeColumnToRows walks rows 0 to min(lastRow, m_nRows - 1) and stops once the width reaches 150. It caches extents by text in a QHash, but only for plain cells. A plain cell has no cell font, no valid image and is outside the fixed rows and columns. For each new text it still calls GetCellExtent, which probably does more than a plain cell needs. The load path is reworked to fill rows straight from the reply. It wants to widen columns over just the appended rows. With the measuring tied to row 0 and a fresh width of 0, that isn't possible.

So I'm moving the loop into a const WidestCellOf(col, firstRow, lastRow, width). It takes an explicit row range and a starting width, and it returns the width. AutoSizeColumnToRows then just clamps lastRow, stores the result and relayouts, so it behaves as before. For a plain cell I measure directly with a QFontMetrics built once from m_Font: horizontalAdvance(text) + 4 * m_nMargin. That should be what GetCellExtent gives for a cell in the grid's font without an image, but I still need to confirm it, including for cells whose Format might affect the width. Non-plain cells keep their existing measurement. The helper does not clamp lastRow, so every caller must. A starting width at or above 150 skips the loop. An empty range returns the width unchanged. Tests should check that sizing over new rows from the old width equals sizing the whole column, that the 150 cap holds, and that fixed or image cells are measured as before.